When the user presses TAB in a mirrored dialog, the on-screen widget moves its own focus, and the program's dialog also moves its focus in response to the key. The two can then disagree. This happens especially with composite controls such as a combo box, whose inner part lets TAB through. TAB should go to the dialog exactly once and move only the program's focus. The display should then follow that focus, so the screen and the model never split.

Today the key filter reports TAB to the control once. On the outer widget it then still delivers TAB to the widget whenever the key is TAB, so Qt advances its own focus chain. The FocusIn handler skips syncing the model for tab and backtab focus reasons, hoping the dialog will move focus itself. A part of a composite control, such as a combo's line edit, reports the key but returns false, so Qt handles TAB there as well. The result is two independent focus moves that need not agree. The existing test only checks that both moved to 103.

I'll make TAB, backtab and Alt+letter or digit mnemonics belong to the dialog. They are told once and then swallowed on both the outer widget and its parts. FocusIn always pushes the model's focus, since the screen now moves focus only by the user's hand or after the model does. The mirror has to follow the model for this to work. A focus change, or a show, should set focus on the widget of the window that holds the model's focus. Widget tab stops should also track WS_TABSTOP so activation lands where the dialog's TAB would. The test should cover both the plain control and the combo box. For each, it should pin one key-down told, the screen's focus unchanged right after the key, and the model's focus moved on.